With a dark desktop palette, the options on the labels tab (the check box and radio buttons) sit on a white preview pane but take the desktop's light text colour, so they are close to invisible. They should read clearly on white whatever the palette is. The dark-palette test should cover them so the problem cannot come back unnoticed.

The dark-palette test already collects foreground/background pairs for panes that keep their own colours, such as the parts counter and the settings preview, and checks that each pair stands out. The labels tab's Panel18 is white, but the CheckBox1, RadioButton1 and RadioButton4 controls on it take their WindowText from the desktop. Under a dark palette that colour is light, so they disappear against the pane. Setting a palette on the pane alone is probably not enough. The tabs carry a style sheet, and under a style sheet a parent palette is not handed down to its children. So each widget on the white pane needs its own text colour, made readable against white. Its other roles should keep following the desktop, so I will not force a full light palette onto it. I plan to do this for the Active and Inactive groups in CreateLabelsTab, once the pane's widgets exist.

In the test I add a pair for each of the three options, reading the option's foreground role against Panel18's Window colour. I also assert that the pane really is white, so the check cannot pass trivially if the background changes. In the same test, the materials grid step currently calls SetRow(1) directly. I switch it to go through Form3->MaterialsGridSelectCell(1, 1, …), the way a click on the row would, so the highlight colour is checked along the real path. The new check box and radio button includes are there for the initializer list of widgets.